On Linux the Protype shortform importer takes the Windows install path from the registry, for example C:\PT, and reads it as a relative folder. If a folder with that name happens to sit below the current working directory, it lists users and imports wordlists from there. A Windows drive path names no folder on this system. It should produce no users and no import, while the importer still reports itself as installed.

At present UsersFolder gets GetInstallFolder, returns an empty string only when that value is empty, changes backslashes to slashes, and then joins the kUsers child onto it. On Linux, "C:/PT" is not absolute, so every later lookup resolves it against the process's current directory. That is the cause. The empty check is only a special case of the real condition, and I can fold it into one: after the slashes are changed, return an empty string when QDir::isAbsolutePath says the path is not absolute. An empty string is not absolute either, so it still leads to nothing being read. The check has to come after the replacement, so that a path which becomes absolute once its slashes are changed is still accepted. IsInstalled probably depends on the registry command rather than on this folder, so it should keep returning true.

The test sets the command to "C:\PT\protype.exe" and writes a valid wordlist under the test root at C:/PT/Users/Anna/Court. It then changes into the test root, so that a relative lookup would find that wordlist. It checks five things: the wordlist is written, the current directory is changed, installed is true, GetUsers is empty, and Import returns false. The current directory is restored before the checks, so a failing check cannot leave it changed for the tests that run after.